The record-position text runs the latitude straight into the longitude: column 11 holds the longitude's hemisphere letter, not the blank its documentation promises. Listings need a separating blank so both fields read cleanly and line up in fixed columns.

Right now `FormatRecordPosition` formats the latitude (degrees and decimal minutes, or the raw value with debug bit 16), pads it to 11 characters with `resize(11, ' ')`, and then appends the longitude from `FormatLatLon` in style 1. The header comment says there is a blank between the two, but nothing writes one. The result is "N 47°29.994W122°…", with 'W' at index 11. The raw form only looks separated because "[21c71800] " happens to end in a space inside its 11 columns.

I'll append a single blank after the padding rather than widening the padding, so the latitude keeps columns 0-10 in both forms and the longitude always starts at column 12. In the raw case this gives two spaces, which is fine for fixed columns. I'll also reword the header comment to state those columns. Any caller that supplied its own blank would now print two, so the users of this function still need a look. The listing being installed for Sovrick is probably one of them. The PositionTexts test should check that index 11 is a blank and index 12 is 'W'.